The text for key C, kToggleCoach, is declared in the shared screen-building header. It says what C does on the table and on the double-up, so that header is the wrong home for it. The text should live with the table screen, which owns the behaviour. Several long constructor calls and row initialisers also overrun the project's line width and need rewrapping.

kToggleCoach sits in the generic screen header next to KeyBinding and ElementRow. Those are general pieces every form uses, but this string describes one key on two particular screens. Anything that includes the header gets a coach-specific constant it has no use for. I'll move the text into the table screen's header, TPRINCIPALE.h, just after the forward declaration of TRISORSE. I'm not giving it a second copy per screen, because the double-up shows the same text for the same key.

The double-up source then has to include table/TPRINCIPALE.h so it can still find the name. Any other user of kToggleCoach probably needs the same include, and that is worth a check. While I'm here I'll rewrap the over-long TextLabel and ShadowLabel calls and the Button4, Image11 and Image29 row initialisers. That is layout only, with no change in behaviour. The build compiling is the real test. Beyond that, a check that pressing C on both screens still shows the same description would pin it down.